After an RPS batch file is generated, the success message says only "Arquivo gerado com sucesso." The user is not told the file name or the folder it went to, so they have to go looking for it before they can send it on. The message should also name the generated file and the folder it was written to.

Right now TGeracaoLoteRPS::Gera stores the path in Arquivo and then shows only MsgGerado through prompt().information. The file name is built from the date, the emitter and a sequence number, so the user can't really guess it. I'll build a QFileInfo from the final path and add two lines after the message: "Arquivo:" with fileName() and "Pasta:" with absolutePath(). I'll pass the folder through QDir::toNativeSeparators so Windows users see backslashes. I'm joining the lines with "\r\n" and keeping the existing text as the first line, so the opening message stays as it is.

Both tests that check p->last() need updating. The generator test can state the exact expected name, because it already asserts that name. The window test in JanelasEx3Db doesn't know the name ahead of time. It should list the *.xml files in the target folder and assert there is exactly one, using ASSERT so that indexing [0] is safe. It then builds the expected message from that entry and dir.path(). That test compares against dir.path() without native separators. That probably only holds where the separators already match, so it still needs a look.